The harmonic list behind the square, triangle and sawtooth series is private to the series source. Each entry is a bin (k·q) mod P and its coefficient times the waveform's factor, over k = 1 .. K, odd k only for square and triangle. Other synthesis code now needs the same list, and so do tests that want to check the bins and scaled coefficients directly. Copying the loop would let the copies drift apart. The list should be available to callers through the series header, and its results must not change.

Today the series source builds the harmonic list in a helper called Lines inside an anonymous namespace. The loop steps k from 1 to K, by 2 when OddOnly says the kind is odd-only. For each k it records the bin (k * q) % P and the value SeriesFactor(Kind) * SeriesCoefficient(Kind, k). SeriesPeriodTransform uses this list in two ways. When P is a multiple of 4 it passes the list to OddSeries. Otherwise it puts each coefficient into the real part of a complex buffer of length P at the line's bin. Nothing outside the file can reach the list. The tone-framing work being split out of the function library, a shared HarmonicTone that takes a period callback, probably wants other ways to build a period from the same lines.

The smallest fix is to move the helper out of the anonymous namespace and give it a name that fits the public API, SeriesLines. I also declare it in the series header with a comment that gives its meaning: k = 1 .. K, odd k only for square and triangle, as (bin (k q) mod P, A * c_k). The header then needs the utility include for std::pair. The other option is to expose the whole transform pipeline or copy the loop where it is needed. That would either leak OddSeries and Inverse details or risk coefficients that differ slightly between copies. The body stays exactly as it is, and SeriesPeriodTransform switches to the new name.

The edge cases stay as they were. K below 1 gives an empty list. Bins are taken mod P but are not folded, so they can land above P/2. A test should pin a small case, for example square with K = 5, q = 1, P = 8. It should expect bins 1, 3, 5 and values equal to SeriesFactor times SeriesCoefficient. It should also check that SeriesPeriodTransform still matches SeriesPeriodDirect.